When the emitter builds a vector group from a list parameter, it keeps at most 50 entries. Past that, it raises an exception or drops the rest. That fits a list of 50 single names. It is wrong for parameters with more than one column, such as a RANGE of 50 ranges that holds 100 bounds, and for any parameter whose keyword table allows a different number of entries. The group should take every entry the table permits for that parameter. A count beyond that limit should still be reported as an error.

Right now collectEntries caps the entry count at kGroupNameLimit, which is 50, by taking the smaller of P3109_ParmCount and that constant. It walks every column of each entry and hands each field to collect. collect skips blank fields, pads the others to GEN_OPERAND_NAME_WIDTH, and calls P3109_ReportException once names already holds 50. The limit therefore counts names, not entries. A RANGE with two columns reaches the limit after 25 ranges and reports an exception, even though the table allows 50. Any entry past the 50th is silently dropped. The cause is a fixed constant standing in for what the keyword table really says.

I'll ask the table directly through a new accessor, P3109_ParmMaxEntries. It looks up the command and parameter with CommandParam and returns that parameter's entries, or 0 if there is none. The limit then applies to entries: a given count larger than the table's maximum is a record the check did not write, and that still goes to P3109_ReportException. Within the limit, every entry and every column is kept. Raising the constant to 100 would only move the bug, because each parameter has its own maximum. With the cap gone, the collect helper has no job left, so I'll fold the blank-skip and padding into the loop. I'll reserve given times columns up front, clamping a negative count to zero.

A few edge cases matter. Blank fields are still left out, so the result can be shorter than given times columns. A maximum of 0 turns any positive count into an exception. Tests should check that a full RANGE of 50 gives 100 padded bounds, that a list with more than 50 entries is fully kept when the table allows it, and that a count over the table's maximum is reported. On the generator side, the reach checks that track the most entries seen per parameter should confirm these full lists actually get exercised.